Find-and-replace today only offers "Match Case". Users want two more options: matching whole words only, and also replacing text in tables, groups, notes, masters and similar places. Both should persist between sessions and take effect per file like Match Case.

The settings header today exposes only matchCase/setMatchCase under the stored key "Check2", documented as 0 unchecked, 1 checked, 2 grey, with a default of 0. The window is getting two new check boxes, named Check3 and Check4 to follow the design's naming. They need the same persistence, so I'm adding the keys WholeWordsKey ("Check3") and EveryPlaceKey ("Check4") next to MatchCaseKey. I'm also adding wholeWords/setWholeWords and everyPlace/setEveryPlace getters and setters that mirror the Match Case pair. A single generic int accessor taking a key would also work, but named functions keep call sites consistent with the existing style.

Edge cases: a stored 2 loads as a grey box, which the run must treat as clear. Missing values default to 0. The implementation file probably needs the matching definitions. Tests should pin down that the boxes start unchecked, that values read back from settings, that a mid-run toggle applies from the next file, and that the final state is saved as "1" or "0".